The filter icon looks the same whether or not a filter is active. Both "line.horizontal.3.decrease.circle" and its ".fill" variant map to the same plain filter_list glyph, which has no circle. The outline and filled versions need to look different, because the filled one tells users that the filter is hiding some events.

Right now the table maps both filter symbol names to 0xe152, filter_list. The platform symbols draw the lines inside a circle, or cut out of a filled disc for ".fill". The icon font has no separate glyph for either, so the distinction is lost, and the QML icon has nothing to go on. Picking some other codepoint for the filled variant would not match the platform look either. Instead, I keep the shared glyph and add a second, small lookup keyed by symbol name. It returns a Frame value of none, circle or filledCircle, and unmapped names fall back to none. The icon can then draw the circle or disc itself around the plain glyph.

SymbolCatalog needs a Q_INVOKABLE frame() that turns the enum into a string for QML. The header declares the enum and the function. The icon component still needs a look so it actually draws the frame. A test should pin down that the two filter names give circle and filledCircle, and that an ordinary or unknown name gives none.